There is no way to see what a reflectogram file (.tdr) looks like without opening the full application and browsing to it in the library. For scripted checks, reports and quick comparisons, I want a command-line `render` command that writes the trace to a PNG image. The image must match what the library preview pane draws for the same file: same scaling, axes and trace colour. It must not be a separate, approximate plot that can drift away from the GUI.

The preview pane already has what it needs. `preview_screen::configure` sets up a `CScreenState`, `preview_screen::fill` loads a `Trace` into it, and `CScreenRenderer` with its plot rect and `DataMapping` decides where each sample lands. So I don't want the CLI to grow its own drawing code. Instead I'll add a `reflectogramImage(file, size)` helper that runs exactly that configure/fill/render path into an offscreen `QImage`. The new `runRender` entry then only loads the file, calls it and saves a PNG. A hand-rolled QPainter plot would be shorter, but it would quietly differ from the pane in margins, axis ranges or colour. Reusing the same pipeline means the screen and the PNG can't diverge.

Preview samples are every 16th raw sample, and they are probably derived when the file is loaded in the GUI. A bare `Trace` may not have them yet, so the helper has to ensure `overviewSamples` is filled from `raw` before drawing. The test should pin that down: raw sample 1600 set to 0xF0 must appear as preview sample 100. It should also show that this value is drawn as a signed byte (-16). The test builds the same state and mapping itself and checks trace-coloured pixels at the expected points (x 300 at 20, x 100 at -16) and that the zero line at x 300 is not coloured. It also checks that the 1000 m scale gives an x label right edge of 1000. Finally, a zero-width size must yield a null image rather than crashing.